Just opening or drawing the Sound panel writes its working track list into the particle definition. A frame that only shows tracks should leave the definition alone, so undo history and dirty state reflect only real user edits, never looking.

Today the SoundPanel test shows the problem. It puts a name the catalog lacks, "GONE", into the panel's own Editor()->Sound.TrackLists["Begin"] and runs two frames. It then expects Tracks()[0].TrackSound to read "GONE". So the panel probably copies its working list back into the definition on every draw, not only when the user changes something. That is the same kind of write-on-look that the empty curve had, where seeding two plot points counted as a change. I want the panel to push tracks into the definition only when the user edits them.

The test should pin down three things. The unknown sound is still shown by its name. The panel's list keeps "GONE". The definition keeps "NOISE_BURST", the value from the user's last change. The DocumentSession check still needs a look: opening every panel should add no history step of its own.